Reading another setup program's version currently goes through the Windows loader and returns the version as text. That text then needs the feed's version ordering to compare with anything. The running program's own version comes from its resource, so the test program needs a resource file of its own to have one. A file that fails the setup-program check can still report a version.

I want the version read straight from the file with the same single read that decides whether it can start. It should be a number that orders by its four parts, highest first. A missing resource, or a file that cannot start as the setup program, should give zero, the oldest version. The running program's version should come from the build itself.

Today `IsRunnableSetupImage` opens the file and reads up to 64 KiB of headers into a vector. It then checks the DOS and NT signatures, AMD64, an executable that is not a DLL, the 64-bit magic, the GUI subsystem, and that every section lies inside the file. `ReadProgramVersion` is a separate path. It maps the file with `LoadLibraryExW` as a data file and image resource, finds the version resource and formats the four numbers as text. `RunningProgramVersion` does the same on the running module, and `MayReplaceVersion` compares strings with `IsOlderVersion`. So the version and the runnability are judged by two different readers. The version is also text that needs parsing to order, and nothing ties it to a file that could actually start.

I'll put both answers on one open handle. I'll read the first 4 KiB and keep them in a small image record with the NT header offset and the section table's bounds. Every field is read through an accessor that yields zero when it lies beyond what was read. Zero never passes the signature, machine or magic checks, so short or truncated headers are rejected without a separate length check for each record. A header offset at 4096 or beyond must now fail, where before the limit was 64 KiB; the test case moves to match. The structural checks stay the same: the optional header must reach the data directories, there must be sections, the table must fit inside the headers read and inside `SizeOfHeaders`, and every section's raw bytes must fit in the file. Executable-not-DLL and the GUI subsystem become a separate flag. That lets the version read turn a console program into zero instead of failing outright.

For the version I'll walk the resource tree myself instead of asking the loader. The resource data directory exists only if `NumberOfRvaAndSizes` exceeds its index and the optional header is long enough to hold that entry. I'll translate an RVA through the section whose raw data holds it, clamping the read to that section's raw size, and read up to 4 KiB of the tree from its root. At the first level only the `RT_VERSION` id can match, since named entries have the high bit set. At the next two levels the first entry is taken, as the loader does. The directory bit must be set at levels 0 and 1 and clear at level 2. The data entry must be at least 40 bytes plus the fixed part, and the fixed part's signature must match. Any failure gives 0.

The result is a 64-bit value with the four numbers from the highest. Plain integer comparison then orders versions, so 10.0.65535.7 sorts above 9.65535.65535.65535. `RunningProgramVersion` is built from `MOVORA_SETUP_VERSION_NUMBERS`, which removes the dependency on the program's own resource. The path is passed as is, without `WindowsPathArgument`, so callers that relied on that conversion need a look.

Other code has to follow. The header needs the number type and the renamed function. Whatever called `MayReplaceVersion` probably compares numbers directly now. The test support gains a build-version helper and a `WithFileVersion` overload that takes the packed number. The setup-copy tests can use 0 for the earlier copies and the build version plus one in the first number for a newer copy, and the test program's own version resource is probably no longer needed.

Tests should pin down several things. The built setup program reads as the build version, and the running program reports the same. A written version comes back exactly, and it orders above a version that is larger only in the lower numbers. A console-subsystem copy reads as 0. A header offset at 4 KiB is rejected.